The markdown view benchmark calls the small slices of text it appends on each update "chunks": in its header comment, its command-line option, its printed summary and its code. That word probably already carries another meaning in the rendering code, so the benchmark output reads as if it measured something else. I want the benchmark to call these slices "pieces" throughout, with the option spelled `--pieces N`. Its behaviour, defaults and measurements should stay exactly as they are. Only the wording changes, so results and invocations are no longer confused with the other meaning.

The benchmark streams a reply into a MarkdownText. It starts from a lead of prose plus a code block of `leadLines` lines. On each iteration it appends a four-character slice of `tail()` to `source`, then times `setSource`, `heightForWidth` and a paint of the visible tail. `main` reads a count for these slices, 2000 by default, and a lead length, 300 by default, from `argv`. It prints a one-line description and reports all updates, the first and last quarters, and a second run with `leadLines / 10`. Everywhere, the slices are named "chunks": the `--chunks` option, the `chunks` and `chunkSize` parameters of `stream`, the local in `main`, the header comment, its usage line and the `printf` text.

The problem is vocabulary, not behaviour. "Chunk" probably means something specific elsewhere in the rendering or streaming code, so a line like "2000 chunks of 4 characters" suggests a unit the benchmark doesn't actually use. I'll rename the concept to "pieces" consistently. That covers the option string compared with `strcmp`, the variable in `main`, the parameters of `stream` (`pieces`, `pieceSize`), the `reserve` call and loop bound, the `mid` offset arithmetic, the printed summary and the header comment with its usage line. I could rename only the user-facing strings and leave the internals, but then the code and its output would disagree, and the next reader would have to map one word onto the other. A full rename is cheap and keeps everything in one vocabulary.

The arithmetic must stay byte-for-byte equivalent. The offset is still `(i * pieceSize) % rest.size()` with length `pieceSize`. The piece size passed from `main` stays the literal 4, and the default count stays 2000, so timings remain comparable with earlier runs.

The edge case is the old spelling. The argument loop only acts on exact matches for the two known options and silently skips anything else. After the rename, `--chunks 500` is ignored without complaint, and the run falls back to 2000 pieces. I won't keep an alias, because the point is to retire the word. Still, any script, CI job or doc that invokes this benchmark with `--chunks` needs to be found and updated, which is worth a search across the project.

There is no unit test for a benchmark, so verification means running it. `--pieces 100 --lead-lines 30` should print "100 pieces of 4 characters after a 30-line code block". It should report four result lines as before, and the default run should show the same header counts as before apart from the word.